A run with no connect or run deadline still keeps a deadline watcher thread alive for its whole life, only to wait for a stop signal that usually never comes. That holds the thread's stack address space for nothing. The watcher should exist only when a deadline is set or a stop actually arrives, and a stop must still start the grace and lead to the forced end as before.

Today `DeadlineWatch::Start` always spawns `watcher_`, and `NoteStop` only sets `isStopNoted_` and wakes it. I want `Start` to spawn the thread only when `connectSeconds` or `runSeconds` is nonzero, or a stop was already noted. `NoteStop` should spawn it lazily once `Start` has run, the watch is not stopping, and no thread exists yet. That means `watcher_` can now be assigned from whatever thread delivers the stop, so it has to be guarded by `mutex_`. I also need an `isStarted_` flag so a stop that comes before `Start` is picked up by `Start` itself. `Stop` can no longer check `joinable()` unlocked. It should set `isStopping_`, move the thread out under the lock, then join outside it, so a late `NoteStop` cannot create a thread while `Stop` is joining.

The grace must not depend on whether a driver is named. So I am splitting `NoteStop` out of the cancel action into its own stop listener, and the cancel action goes back to only cancelling the driver. `PrintCount` should call `Stop` before `ClaimEnd`, so a forced end the watch has begun finishes first. Tests should cover: no thread without deadlines until a stop, a stop before `Start`, repeated stops, a stop after `Stop`, and the grace still forcing the end.